The settings window and its four grouped panels are drawn on plain backgrounds, unlike the other windows, which carry stretched artwork behind their controls. The settings window should match them: the form itself and each of its four panels should show a stretched background picture, with the existing controls still visible and usable on top.

Today frmSettings builds its controls, wires event filters on the unit labels and txtAlarm, sets up the tab order, and then in the constructor fixes its size, centres itself on the screen and reads settings. Nothing gives the form or the frames Picture1, pctSC, pctTO and Picture2 any background art. The modGUIFix helpers and the artwork accessors in shell/Artwork.h probably already serve other windows, so I'll reuse them rather than set style sheets or palettes by hand. In BuildControls I'll call SetBackgroundPicture on the form with WindowBackground() and on each of the four panels with PanelBackground(). Then, once the size is fixed and the window placed, I'll call ApplyBackgroundImages in the constructor before ReadSettings, so the pictures are sized to the final geometry.

One thing to watch is that the background picture must stay underneath the existing labels and buttons and must not take mouse or keyboard focus. I still need to check how modGUIFix handles stacking and tab order. The test should count the children whose object names start with "imgBackgroundImage" and check that their parents are exactly frmSettings and the four panels, one each, with no duplicates.